The settings file remembers the last-used inputs for the detailed line (pipe, ditch width, roughness, province, city and so on). It does not remember the line's minimum cover depth or whether a downstream segment's design flow may never drop below its upstream one. Every start therefore falls back to whatever the program assumes, and a user who designs under footpaths or wants the flow rule has to set both again.

Both choices should be saved in the last-data section next to the other line settings and read back on the next start. A first start should default to 0.7 m cover, the carriageway value, with the flow rule off.

StoredSettings holds the last-used line inputs. ReadSettings and WriteSettings move each of them to and from the last-data section of the IniProfile under a Chinese key, with a default used when the key is missing. The line's new rules, minimum cover and "downstream design flow not less than upstream", now reach the calc book basis through LineSettings. The stored settings have no field for them yet, so they cannot outlive a session. I am adding minCover as a string, as ditchWidth and ditchRoughness are, defaulting to "0.7", so the exact text the user typed ("1.2", "1.20") comes back unchanged. I am also adding keepUpstreamFlow as a bool defaulting to false. They are stored under 最小覆土 and 下游设计流量不小于上游, read with readString and readBool, and written right after 明沟粗糙系数.

Key order matters because the writer test compares the full ordered key list of the section. The two new keys must sit after 明沟粗糙系数 and before 计算类型序号. That means appending them to the write sequence at that spot, not at the end. Older files without these keys must still load with the defaults, which the read fallbacks handle. Foreign keys stay preserved as before.

The tests should pin down three things. First, a fresh start yields "0.7" and false. Second, writing "1.2" and true places both keys in the expected order within the section. Third, reading the bytes back gives the same "1.2" and true. Where the panel and options dialog load and save these values, and how the range check on cover ties in, still needs a look in their own code.